Rectangle and polygon selection cannot yet take a sketch as a whole when the sketch is reached from outside the area module. Sketches should be selectable by an area and judged only by their shown members, so that hidden ones do not change the result.

Today `SEL__area_sketch_test` sits inside the area module's anonymous namespace, so only that file can reach it. It judges a sketch in two ways. For a polygon, it first box-tests the sketch. Under the crossing kinds it then decides by depth alone. Otherwise every shown member must pass the box test, where a shown member is a non-group member that is not blanked, that `SEL__area_release_sketch_member` lets in and that passes depth. For a rectangle, it joins the IIF bounds of those members and asks `cell_fn`. A partly result counts as outside under INSIDE and OUTSIDE, and as inside under the other kinds. With no bounded member the answer is outside.

The sketch step in the composites code needs exactly this verdict. So I am moving the function out of the namespace and declaring it in the internal header rather than writing a second copy that could drift. I am also declaring the shared add step and the release's add step for sketches, and those still need bodies. A test should check two things. A sketch whose only outlying member sits on a hidden layer is still taken. A sketch that lies partly inside a rectangle is refused under an INSIDE pick.